The mortgage calculator and the mortgage comparison windows each carry their own copy of the code that gives the command buttons a common width and height and the code that chains the tab order. Maintainers want that shared behaviour defined in one place, so the two windows cannot drift apart and later dialogs can reuse it. The windows should look and tab exactly as they do now.

In MortgageCalc::buildControls, after the command column is filled, two loops run over findChildren<QPushButton*>(). The first finds the widest sizeHint width. The second fixes every button to that width plus 16 and sets each minimum height to its own sizeHint height plus 4. After that, five setTabOrder calls chain InPrincipal, InRate, InTerm, Comperiod, FreqPmt and MCalc. MortComp::buildControls repeats the same loops and the same chain with its own widget names.

I will move both pieces into a shell helper header, command_column.h. EvenCommandButtons(this) takes the window. ChainTabOrder takes a braced list of widgets and links each one to the next. I am not writing a MortgageCalc-specific helper, because the same duplicate exists in MortComp and the shell already holds shared helpers such as keyboard access and dialog placement. The shared include needs to reach this file. The helper must keep the same +16 and +4 padding and keep scanning every descendant button, including those outside the command column. A test should check equal button widths and the unchanged Tab sequence ending on MCalc. The focus proxy on InPrincipal stays as it is.